AVIF and HEIF files can declare a picture far larger than their coded data supports, for example through an oversized size property or a grid that reuses one tile many times. Both readers should refuse such files before decoding, so the small file cannot force large allocations and long work.

Today ReadAvifMemory parses the container, then calls photo::CheckSize on the decoder's reported width and height before decoding. That refuses pictures beyond the limits. It cannot see a file whose declared size is out of proportion to its coded data. The existing comment also claims libavif does not hold the coded picture to the header size at all. I want a shared container-level check, CheckIsoMediaCost, called with data, size and limits right after avifDecoderParse. The HEIF reader calls the same check after its read step. The check probably compares the size properties against the coded sizes and detects grid cells that share data, reporting through the new StoredSizeText and RepeatedTileText messages. I am also correcting the comment: the coded picture is held to the header size only give or take rounding or a quarter turn, which is why the output buffer still follows the decoded image.

The CheckSize call stays, because the new check judges how the declared size compares with the data, not absolute size. Tests should pin down a few cases. A real grid still reads. The seed files with an oversized ispe, an ispe smaller than the coded tile, a grid repeating one tile, a grid reaching beyond its tiles, and AVIF cells sharing data are all refused before decoding.